The test helpers for building DV clips describe a clip with an alias whose name ends in "Spec". Across the tests, "spec" then reads like a specification being checked rather than input used to make fixtures. Rename the clip description to make clear it is a recipe for building frames, consistently everywhere.

Today the test header makes DvStreamSpec an alias of DvClip, and BuildDvStream takes one to produce a vector of DvFrame. In MakeDvAviClip I build a local named spec, set is525, one DvScene with the count frames starting at kClipStart, and kClipTimecode, then pass it to BuildDvStream. The name suggests an expectation rather than what it is, a description of frames to build. The same confusion shows up in the AVI helpers, whose DvAviSpec and DvFileSpec parameters are also called spec.

I am renaming the alias to DvStreamRecipe. The alias stays and the declaration and definition of BuildDvStream change with it, so behaviour cannot change. I am also renaming the local variable to recipe here. Every other use has to move in the same step or the build breaks: the graph probe, scene detect, raw DV and frame maker tests, and the benchmark. The three-argument BuildDvStream overload stays as it is. No new test is needed. The existing tests compiling and passing unchanged is the check.